Closing the window should ask about saving only when there really are unsaved changes; today the test expects a question every time, and nothing checks the case where nothing changed. Edits now go into an undo/redo history, so "unsaved" should follow that history: undoing back to the saved state means nothing to save, and undoing past a save means there is.

The current test puts a comment straight into h.doc.EntryTable[0] and then expects mnuExit to ask Yes/No/Cancel. That bypasses the session, so whatever decides "unsaved" cannot see the edit through the history. With edits now going through the session and history, the test should edit through h.window->session().editEntry and let the history drive the question. I keep one changed RomEntry, built from a copy of the first entry, and apply it on each pass. Each pass rewrites the ini file first, so every answer starts from the same file on disk.

The cases to pin down come first. Exiting with nothing changed must hide the window at once, and h.ui.questions() must stay empty. After that, the existing Cancel, No and Yes behaviour must still hold for a real edit. The failed-save case is subtle. After the Yes pass has saved, the document is clean. So after pointing IniPath at a missing folder, I call history().undo(). Moving away from the saved point should count as unsaved again, so close still asks. The save then fails, the reason is shown, and the window stays visible. If undo did not count as a change, that last check would pass for the wrong reason or not at all.